Exports and other files the program writes whole are not written with the same care as a save of entries. They should replace the old file atomically, keep its owner and permissions, and lose nothing on failure, without making a backup or asking anything.

Today the header's only save is `SaveEntries`, in two forms: with a loaded file and a sink, or without them. Both format an `Entries` list, and the first keeps a backup (`_Orig`) and asks about changes made since the load. An export is raw bytes, not entries, and a backup or a question makes no sense for it. So I want a separate `SaveText(path, bytes)` that shares the temporary-and-rename path of a save: atomic replacement, owner and permissions kept, nothing lost on failure. Forcing exports through `SaveEntries` would drag in formatting and backups they don't want. I'll also expose `TooLargeText`, so the refusal text for an oversized output comes from one place. It returns nothing when the output fits, which means `<optional>` and `<cstdint>` are needed.

While I'm in the save path, I'm handling a link that now points somewhere else. Take a file that was loaded through a link which has since been re-pointed. The save asks first, with a question saying the path is now a link to another file rather than the one that was loaded. The save never writes through that link and never copies its target as a backup. The tests should pin down both answers, Ja and Nein, and that no `_Orig` appears for replaced, linked or re-pointed files. `SaveText` still needs its own tests: creating a new file, keeping permissions on an existing one, and leaving no backup behind.